Three test suites each decide on their own whether the client's start script was started, and they read the log differently: different spacing, full path versus script name, tab-prefixed lines versus bare messages. One shared rule is wanted so every test judges a client start the same way.

In UpdaterHarness::clientStartLogged I walk the log lines. I skip any line without "/qf3client_runscript.sh\"". A line containing "\tstarting " sets started, and one containing "\tFailed to start " clears it, so the last word wins. The updater-main test instead matches line endings against "starting  " (two spaces) plus the full quoted path under m_Env->app(). The main-window test compares whole recorded messages exactly. Three copies of one rule have already drifted in spacing and in how much of the path they need, so a change in the log wording could fix one test and quietly break another.

I want one helper in testsupport, taking the lines and the script path. Its callers differ. The harness passes only "/qf3client_runscript.sh", the updater-main test passes the full path after joining the lines of all its logs, and the window test passes bare messages with no tab or timestamp prefix. So the helper has to handle a full path as well as just the script's tail, and lines with or without a prefix. It also has to keep the last-word-wins order, so a failed start after a start counts as not started. A test should pin down start alone, start then failure, failure then a later start, lines about other scripts being ignored, and both the prefixed and the bare form.